Some PDFs that other readers open fine are refused here. A file whose "%PDF-" header is missing, or not in the first kilobyte, is called no PDF without MuPDF ever trying to rebuild it. A page tree that claims more pages than it holds reports the claimed count, so callers ask for pages that cannot load, and nobody can tell the tree was damaged. A page that needs more memory than the context allows fails as a generic internal error. Wanted: open whatever MuPDF can rebuild, count the pages that are really there, let callers know the tree was damaged, and report a page's memory overrun as its own result.

Today `Open` calls `ClassifyByContents` first. That checks that the path is a regular file that can be opened, reads up to 1024 bytes, and returns `PDF_ERR_NOT_PDF` when "%PDF-" is absent. It does this before MuPDF is asked at all, so the header test acts as a gate. That gate is the cause of the refusals: MuPDF's repair path would handle a missing header or cross-reference table, but it never gets the file. I will split the check in two. A static `CheckFile` keeps only the existence, regular-file and openability test, and still returns `PDF_ERR_NO_FILE` up front. A static `ClassifyUnreadable` runs only after MuPDF has failed to make a document. It returns `NOT_PDF` when the header is also missing and `DAMAGED` when the header is present. Neither needs member state, so both can be static.

For the page tree I keep a `tree_damaged_` flag. It is set in the constructor and cleared wherever `Open` drops a previous document, so a reopen never inherits a stale value. The count itself should be what the tree actually holds, probably worked out by the page-tree helper that the header comment points to, and `PageTreeDamaged()` exposes the flag. The entry layer needs a way to pass it out, and the existing password entry can forward to that with no out-pointer. Render results gain `PDF_ERR_PAGE_MEMORY`. A private `BudgetResult` probably turns a failure caused by the context's memory budget into that code instead of `PDF_ERR_INTERNAL`. Cancellation still has to win over the error it provokes.

Tests should pin these cases down. A headerless but rebuildable file opens. Random bytes give `NOT_PDF`. A header followed by garbage gives `DAMAGED`. A missing file or a directory gives `NO_FILE`. An over-claiming tree returns the real count with the flag set, and a later reopen of a clean file clears it. A budget overrun on a page yields `PAGE_MEMORY`.